Every periodic check of a watched page writes the freshly fetched page to a temporary file. It then compares that file with the stored base and deletes it again when nothing changed. For small pages, which are the usual case, this disk round trip happens on every check and is pointless. We want small pages kept in memory and compared there, so that a file is written only when the page actually changed. The verdict and the item's stored comparison state must come out exactly as they do when comparing through files.

Today the comparison tests exercise only the file-to-file path. CompareFilesTest::Compare writes both inputs to a temp folder and calls CompareFiles. ComparePageTest::CompareNew writes the new page as temp.tmp and runs ComparePage. The check is about to compare pages held in memory through ComparePageBytes and CompareBytesWithFile. So these tests need to prove that both routes agree, and the cheapest way is to run both inside the existing helpers. Then every current case checks the memory path too, without my duplicating each test.

In Compare I keep the file result as the return value and expect CompareBytesWithFile(first, secondPath) to match it. CompareBytesWithFile returns -2 when the path cannot be opened, as CompareFiles does for its second file. Both files are always written here, so that code is never reached in this helper.

ComparePageTest is subtler because the comparison mutates the item. In the anchor rule m_compareData is replaced, and in the keyword-count rule m_simpleKeywordCount changes. So I copy m_item before the file comparison, run ComparePageBytes on the copy and ComparePage on the real item. Then I compare the return values, m_simpleKeywordCount and m_compareData. One case cannot agree: ComparePage returns -1 when the base is the new file itself, since comparing a file with itself would prove nothing. A page in memory has no path, so it cannot be that base. When m_hiddenPath equals NewPath() I skip the expectations and still return the file result. The file call must run after the memory call, because ComparePage may delete temp.tmp on an unchanged anchor area, and the memory variant passes an empty path so it deletes nothing.

The byte loop in CompareBytesWithFile reads kBlockSize chunks, which are 64 KiB. Its edge cases need pinning down: lengths exactly at a block, one byte over in either direction, and a difference in the first byte of the second block of a longer input. A file of exactly one block needs a second, empty read to see the end, and then the in-memory offset must equal the size. A file longer than the bytes trips the read-beyond-bytes check. Existing cases such as CR LF against LF and embedded zero bytes also run through the helper, so they cover the memory path for free.